When I type a path to a symlink in the ICSP port field, such as a udev-style link to my programmer, the setting stores the link itself and not the device it points to. I want a link taken as the device it leads to. A path that leads to no device should be refused at OK with a clear message.

Today the port-name helpers give me IsDevicePath, SerialDeviceOf and DeviceToOpen. Nothing turns a typed path outside /dev into the device behind it. So a link the user made for the programmer is kept exactly as typed, and IsDevicePath does not accept it as a device path. I want one place that takes typed text and returns the port to keep. It trims the text. If the text does not start with '/', or already names a device path, it comes back unchanged, which covers "COMn" and "LPTn". Otherwise I resolve it with QFileInfo::canonicalFilePath. I keep the target only when IsDevicePath accepts it. A dangling link gives an empty canonical path, and a plain file does not resolve to a device, so in both cases I return the typed text and the dialog can refuse it at OK.

Putting this in the helper file, not in the setup dialog, keeps the rule testable and reusable. The dialog's Return/Enter handling then has to call it and write the resolved device back into the combo. OK has to refuse a name that names no port, and the open-failure wording has to name the port as the user set it. The tests should pin these cases. A link to /dev/null should become "/dev/null" in both the setting and the field. A missing path should be refused at OK while the dialog stays on the tab. "COM12" should be kept as typed.